The future-days list has two faults. If the realised sums for an account cannot be read, the list still appears, but every running balance starts from 0 and looks plausible while being wrong. Also, the running balance is added up in floating point. On a large balance moved a little each day, it drifts: an eleven-digit balance moved by a cent a day for a thousand days ends a cent short. A failed read should produce a clear failure and an empty list, and the balances should stay exact to the cent however many days are listed.

FillDays currently returns std::optional<double>. It runs the query for the realised sums up to StartDay inside a try block. If that query throws, the catch swallows the exception, leaves the optional empty and leaves rest at 0. The function then empties TbDays, runs the per-day query and builds every Rest from that 0. The form reads the result with start.value_or(0) in a destructor-based caption guard, so a failed read ends up as a list starting from nothing, perhaps with a caption of zero. Separately, each day adds dt->AsFloat() - ct->AsFloat() to a double. At eleven digits, a thousand small steps pile up enough rounding error to lose a cent.

For the read failure, I don't want to keep the optional and teach the form to treat a missing value as zero more carefully. A list computed from a wrong start is worse than no list. So FillDays should empty TbDays first and then run both queries inside one try scope that lets the exception through. Any failure then leaves the table empty and reaches the caller. The form's FillDays catches Exception, re-enables controls, shows a notice naming the failure and returns without a caption. This is probably cleaner than the destructor guard, which ran whether or not the filling succeeded.

For the drift, I convert each amount to integer money units as it is read, using MoneyToUnits on Beg, on the two sums and on every day's dt and ct. I accumulate in int64_t and convert back with UnitsToMoney only when writing Rest. The function then returns the starting balance as int64_t units. In the tests' figures, 120.5 becomes 1205000 and a cent is 100 units. Callers that need a display figure go through UnitsToMoney, as the form's caption now does.

The existing tests have to follow the new return type. FutureDaysRunFromTheRealisedBalance compares UnitsToMoney(got) against its expected start. FutureDaysLeaveTodaysPlansOut compares exact unit counts, 1205000 and 1155000, instead of value_or(-1) doubles. The second call there also checks that a later StartDay empties the table, and since the table is now emptied before the queries, that still holds.

I want two new tests. The first adds a thousand days of 0.01 each, alternating kinds '1' and '2', to a start of 99999999999.99. It checks that the returned start equals MoneyToUnits(beg) and that every row's Rest equals UnitsToMoney of a unit counter stepped by 100. It also checks that the last row formats with "#,##0.00" as 100 000 000 009,99, with non-breaking spaces as the group separator. That ties the fix to what the user sees rather than only to internal units.

The second test first fills successfully, getting one row and 1205000. It then installs a TFaultEnv through TSysEnvScope, drops the page cache so the data really has to be read, and fails only the first Read call with EIO, which hits the start query. FillDays must throw Exception and leave the list empty, including the row from the earlier fill. After env.Heal() the same call must return 1205000 and one row again, so a single failure leaves no lasting damage. Both test files need the FaultEnv and PageCache support headers, and the analysis test needs Format.h for FormatFloat.